The recorder's split of a finished 16-bit stereo capture block into left and right sample arrays sits inside the device callback. That makes it hard to check without a real capture device. I want the split reachable on its own as a static call on CWaveIn, so a unit test can give it raw bytes and a format and check what comes out. The test should cover truncation to each array's size, ignoring a trailing partial frame, a null array for one channel, and refusal of anything other than 16-bit stereo. Recording behaviour itself should not change.

Today `bufferDone` does everything in one place. It bails out on stop or empty data and rejects any format that is not 16-bit, two-channel with a `blockAlign` of at least 4. It computes frames as `bytesRecorded / align` and copies each channel's 16-bit samples into `shared->left` and `shared->right`, each capped at the vector's size. Then it works out `count` and queues the hand-off to the owner. The sample-extraction loop is tied to the `Shared` state and only runs when audio arrives, so none of its bounds can be tested directly.

I'll move the extraction into a static `SplitBlock` on `CWaveIn`. It takes the raw pointer, the byte count, the format, and two output pointer/size pairs, and returns the frame count. A free helper in an anonymous namespace would also work, but then a test can't reach it. A static member lets the test call it without constructing or opening a device. Each output is passed as raw pointer plus size instead of a vector reference so that a channel can be skipped with null. That matches the existing `left`/`right` activity flags: when a channel is inactive, the caller passes `nullptr`.

The edge cases stay as they are now. Wrong bit depth, channel count or a small `blockAlign` returns 0, and I'll also return 0 for `bytesRecorded <= 0` so the function stands alone. A trailing partial frame is dropped by the integer division. Each channel is filled only up to the smaller of frames and its array size. The right sample is read at offset `align / 2` within the frame, and `memcpy` keeps unaligned reads well-defined. The frame count returned is the full count, not the truncated one, because `bufferDone` still caps it against `bufferBytes / align`. In `bufferDone` the format check becomes `frames <= 0`, and the left/right early-out has to stay ahead of the call. The header needs the declaration with a comment describing null arrays and the 0 return.

The test should feed ten frames into a four-element left array and a ten-element right array. It should check that the return is 10, that left holds only the first four samples, and that the last right sample is correct. It should check that 7 bytes yields 1 frame with a null left array, and that mono and zero-length input both yield 0.